A control-system write to a variable that a module decides about can be lost. The client gives the write its version before it reaches the variable. Meanwhile the module may publish a value with a newer version, for example on a pulse. The pending request is then treated as already seen and is dropped when the module writes again, even though the module never took it. Such requests must keep waiting until the deciding module has actually taken them. This must hold for consumers with write-back as well as for the feeding module's read-back.

Today `dropRequestsSeenBy(from, version)` decides what a module has seen by comparing versions. It takes the version the module's accessor holds (or the write's version when there is no accessor) and forgets the pending requests up to it. That breaks when a request's version is older than a value the module already published. In the republisher case, the module writes on a pulse with the pulse's version, and then a client's request arrives that was stamped before that pulse. On the next pulse the write goes out, and the request is dropped as "seen" although it sits untaken in the module's inbox. The version order says nothing about what the module has read.

So I'll base the decision on arrival rather than version. When a request is delivered to its deciders, I record the arrival sequence in each deciding module's channel, taken from `deliveredSequence()` under the inbox mutex. I keep these in a new per-request `arrivals` vector, where 0 means it was not delivered there. Dropping then asks the writer's channel whether it has taken that sequence. With that, the version parameter is no longer needed and goes away. A write by the control system itself came after every pending request, so it drops all of them. I'm also widening the comments: "deciders" are the modules deciding about a request, the feeding module's read-back or consumers with write-back, not only a feeder. The `send()` documentation should say that dropped requests are the ones the writer has taken.

Edge cases remain. A writer that was never a decider for a request has no arrival recorded, so its write must leave that request waiting. The pending-request initializer needs the new member filled. A test should pin down the republisher scenario: a request created before a pulse but set after it must still need a decision, then be answered with no set-back reason and end up as the value read back.